The motion test's alarm check is brittle. It expects the alarm to repeat, word for word, the tail of the last event, and it counts a "late" ending as an alarm. The check should confirm only that an alarm is set exactly when a move failed in that row.

Right now the test takes the last recorded event. It normalises timings in `motion.alarm()` to "#.# s" and compares the result with `last.section(u' ', 2)`, but only when that last event starts with "failed" or "late". Otherwise it expects an empty alarm. This ties the test to two things: the alarm's exact wording, and the failure being the final event. A row where a failure is followed by further events would demand an empty alarm. A "late" ending would demand a non-empty one. Neither is what I want to pin down.

I will reduce the check to a single comparison. `motion.alarm().isEmpty()` must equal `events.filter("failed").isEmpty()`. The event wording is already fixed by the full comparison against `row.events` just above, so repeating it through the alarm adds nothing. `filter` matches substrings, so any event containing "failed" counts, wherever it appears. "late" on its own no longer expects an alarm, which probably matches the intent that only failures alarm. If some row's late ending does still raise one, this check will flag it.